Answers given in the exercises leave no lasting trace today. Nothing records which words the user got right or wrong, and nothing says which words are due to be practised again. The user also has no way to review words, see their progress, or export what they have learned. I want the exercises' answers kept in a learning record that lives in the user's state folder. The Learning menu entries should offer review, export and a progress view. The number of due words should appear among the usage hints and be brought up to date after each exercise closes.

Right now the composition builds the rooms (word forms, options, lookup and the others) and a set of adapters, then starts the window. Nothing in it keeps what the exercises produce. Exercise seams are built from the rooms and carry the study words, lookup, pronouncer, play-end listeners, paths, environment, next words, random source and language. None of that is a place for answers to go, so there is nowhere to record them or count what is due. I need a learning room in TRooms holding the record, and a command object that the window's menu items and the new button can call.

I build the record as a room in the constructor. Its file comes from paths.StateFile("Learning.db"). It reads head-words from the dictionary and takes the interface language lazily through rooms_.Language, because the language room is made later. Errors go to environment_.Dialogs.Error on the window. I keep the record separate from the command adapter because the exercise seams need a raw pointer to it, rooms_.Learning.get(), so it belongs with the other rooms. In the destructor it is reset first, before Pages, View and Language, so its last events can still reach them. The command adapter, learning_, is a member built after the launcher, and it gets the layout, window, paths and environment it needs for its dialogs. That is what the new Inform and SaveFileOfKind seams in TDialogs are for.

At start-up the usage hints are shown first, and then the adapter is told through HintsShown so it can place its line. ShowUsageHints now takes an extra line and puts it where the second hint line is. Reading the due count might touch the database, so it should not hold up showing the window. I defer it with a zero-delay QTimer::singleShot parented to the window, which runs once the event loop turns. The window also refreshes the count after each exercise returns. Tests should pin down that an extra line replaces only the second hint line, and only when there is more than one line. They should also check that a save name without a suffix gets the chosen kind's extension.